The container tests carry weight that doesn't pay for itself. One test opens an empty container only to check header fields and lookups that the record-lookup test could cover. Several cases only probe null arguments. The check that an overlong compose list is logged hunts through every file in the system's log folder under the Windows directory, using a random marker to find its own line. That ties the result to machine state outside the test's scratch area. I want a shorter suite that still pins the header, empty-group and overlong-list logging behaviour.

Today `EmptyContainerOpensAndHoldsNothing` lays out a container with no records, kind 3 and a compose list URL. It then checks `GetProductList`, `GetComposeList` and `GetKind`, and that `ExtractRecord` of a missing name fails. It also checks that `ExtractGroup` of `SetupSkinPart1` succeeds without creating anything under the output folder. `LooksUpRecordsByEveryNameForm` builds a second layout with real records but the default kind and compose list. Two open-and-inspect fixtures cover overlapping ground. I can give the lookup test's layout kind 3 and the same URL, then read the three header fields there. The header assertions survive and one test goes away.

The empty-group case still deserves to stay, because success with nothing written is a deliberate contract. In the lookup layout no record belongs to `SetupSkinPart1`. Calling `ExtractGroup` for it should still return true and leave `Out(u"skin")` absent. I'll put a short comment on that line so nobody reads the true as an accident. The missing-record case is already covered by the lookup table's failing rows and by `ExtractFix(2, ...)`, so the separate `ExtractRecord` on an empty container adds nothing.

The null-argument probes include `ExtractComposeFile` with a null group, `ExtractRecord(nullptr, ...)`, `Create(nullptr, nullptr, u"", 1)` and `Create` with a null compose list. They test argument guarding rather than container behaviour. The same trimming of null-argument cases is going into the neighbouring engine tests, so I'm dropping them here for consistency. The overlong compose-list `Create` stays, because it is the one that both fails and logs something worth checking.

The main problem is `CreateLogsAnOverlongComposeList`. It builds a path from `platform::WindowsDirectory()` plus the log folder. It can't know the log's file name, so it reads every file below that folder. It appends a `std::random_device` number to the list to tell its own line apart from earlier runs. That is slow and depends on whatever has piled up in a system directory. It can also pass on a stale match if the random numbers collide. The log-tail helper already used by the net tests captures only what gets written after it is constructed. With it, the check moves into `WriterLimitsAndFailures`, next to the failing `Create`, and needs no marker. I construct the tail, build a 512-character `u'c'` string, call `Create`, and look for "Input compose list length is too big ,complise list=" followed by the list in UTF-8. The misspelling is the logged text and must match exactly. I leave out the leading "error, " so the assertion doesn't depend on how the line prefix is formatted.

That makes several includes unnecessary: `<algorithm>` and `<random>` served only the search and the marker, and `platform/system.h` only the Windows directory. `support/log_tail.h` replaces it. `FilesBelow` loses its caller here, so I still need to check whether anything else in the file uses it before deciding what to do with it.

Afterwards the suite should still pin down these things. The header reports the product list, compose list and kind given at layout time. Every name form resolves as before. An empty group extracts successfully and writes nothing. An overlong compose list makes `Create` fail and leaves the full list in the log. The container size after the limit cases, 1172 + 140 + 4 bytes, is untouched. So are the 63- and 64-character product list cases and the late `AddFile` refusal.